Every benchmark program repeats the same startup and shutdown in its main function: argument handling for interleaved rounds, initialisation, the rejection of unknown flags, catching a failure into the verdicts, shutdown and the exit status. The copies drift apart and are easy to get wrong. Each benchmark should state only its own setup, runs and summary, while the common part behaves the same everywhere.

In this main, after the offscreen platform is set and the QApplication is created, the code builds the interleaved argument vector with bench::InterleavedRounds. It passes the count without the closing null to benchmark::Initialize and returns 1 on unrecognised arguments. Inside a try it makes a TimesReporter, runs the benchmarks, clears gWorlds and writes the verdicts. A caught exception goes to gVerdicts.Failed. Then it clears gWorlds again, calls benchmark::Shutdown and returns gVerdicts.Finish(). The other benchmark mains carry the same scaffold. The search one calls Initialize on the plain argv because a cold round would leave the next one a cold cache. I'll move the scaffold into one shared runner, bench::RunBench. It takes argc, argv, the verdicts, an interleave flag and a lambda that receives the reporter.

The lambda leaves no place to reset globals after a throw the way the old catch blocks did. Here gWorlds must still be cleared once the runner returns, even after a failure, and before QApplication is destroyed. So I keep that clear after the call and return the saved status. The other mains reset their raw pointers inside the lambda; after a throw those pointers probably dangle unused, which I should confirm. A test should pin down the exit status: 1 for an unknown flag, nonzero when the body throws, and the interleaving used only where it is asked for.